Writing the settings files to an SD card from the command line means the user has to find the card's mount point or drive letter and pass it as a folder. There is also no way to see which cards are inserted, and no way to eject the card once the files are written. I want the CLI to be able to write straight to the card's root. It should use the only card inserted, or a card chosen by its label. The CLI should also list the cards and eject one. Each failure needs a distinct exit status so scripts can tell them apart.

Today `run` builds a CLI11 app where `generate` takes a required positional profile and a required `--out` folder, and `factory` takes a required `--out`. Once parsing succeeds it hands these straight to `RunGenerate` or `RunFactory`. Nothing in the program knows about removable volumes, so the user has to work out the SD card's path by hand. The footer lists exit statuses 0 to 4 only.

I want `--card` on both `generate` and `factory`. It takes an optional value, so `expected(0, 1)`: bare `--card` means the only card inserted, and `--card LABEL` picks one by its label. It excludes `--out`. To allow either option, `--out` and the profile can no longer be `required()` in CLI11. I check them myself after parsing instead. I print "give a profile" or "give --out FOLDER or --card" and return `kExitUsage`, matching what CLI11 would have done with status 2. Whether `--card` was given at all comes from `command->count("--card")`, not from whether `cardLabel` is empty, because a bare `--card` leaves the string empty. The label becomes `std::nullopt` when empty and is passed through a small lambda.

The awkward case is `generate --card profile.json`. With a 0-or-1 option, CLI11 probably lets `--card` swallow the next word, so the profile lands in `cardLabel` and `profilePath` stays empty. When `generate` is parsed, the profile is empty and the label is not, I move the label into `profilePath` with `std::exchange`. The cost is that `generate --card LABEL` with no profile becomes "label taken as profile", which then fails when the file is read. That seems acceptable. Anyone wanting a label with a profile can write `--card=LABEL`, or put the profile first.

The card lookup itself belongs outside this file. I use a `SystemCardSource` from a platform cards header, a `CardFolder` helper that fills `outDir` or returns a non-zero status, and `RunCards` and `RunEject` commands next to the existing ones. The new `cards` subcommand reuses the `asJson` flag, printing an empty list when there is no card. `eject` reuses `cardLabel` as a plain option. The footer gains status 5, for no card or no clear choice of card, and status 6, for a card that could not be ejected. Those numbers must match what `CardFolder` and `RunEject` return, which I still need to check there. Other pieces need work too. The Windows error text helper has to be shared so the card code can report errors in the system's words. Writing to FAT through FUSE can fail on `fchmod`, and that should not stop a write. The GUI gets a card line in its setup dialogs.

Choosing the card by label keeps this usable across platforms, since mount points and drive letters differ. Making the CLI guess when several cards are present would risk writing to the wrong device, so an unclear choice is an error with its own status.

Tests should pin down several things. `--card` together with `--out` is a usage error. Neither one given gives status 2 and the message naming `--out FOLDER or --card`. `generate` with no profile says "a profile". `generate --card profile.json` treats the value as the profile. A bare `--card` with no card inserted yields status 5. `cards --json` prints an empty list when there is none. A fake card source would keep these tests off the real system, but the code as written hardcodes the system source, so the tests would probably go through `RunCards`, `RunEject` and `CardFolder` directly.